The test helpers that build tone files call their ToneSpec parameter `spec`. Each call site in the tests spells its local ToneSpec that way too. The name is vague next to everything else that gets called a spec. Callers should read as describing a tone instead. The rename should change no behaviour, so that test code and the header comments read more clearly.

In the helper header, makeMp3, makeWma and mp3Title each take a `const ToneSpec& spec`. Their doc comments refer to `spec.tags` and `spec.title`. In the implementation, sourceArguments, makeId3v1OnlyMp3, makeMp3 and mp3Title read fields such as seconds, sampleRate, channels, frequencyHz, bitrateKbps, title, artist, album, silent and tags through that name. I could rename only the declarations, but then the comments, the definitions and the many test locals would drift apart. So I'm renaming consistently to `tone` everywhere. That covers the header parameters and the backtick references in their comments, the definitions, and the locals and parameters in the upload, picture, spectrum, tag, transfer and library tests. I'll also reword the sourceArguments comment to say "described by `tone`".

This is purely a naming change. Parameter names in declarations don't affect the signatures, and the ToneSpec type itself keeps its name. No test needs to change its expectations. The existing suites compiling and passing is the check. I'd still grep for any remaining `spec.` uses in helper callers, such as whatever makeWma's definition uses, so nothing is left half-renamed.